The PTZ handlers' shared helpers still carry their own way of reading a request: a helper parses the request text, checks the channel, and sends a JSON error only when the caller asks. Otherwise a bad request gets no reply at all. Handlers now receive an already parsed request and refuse bad input in one common way, so this helper, and a log sub-type constant nothing seems to use, should go. The message id used for camera parameter writes should follow the project's current naming.

Today the helpers file holds four things. `ptz_camera_param` fills a camera web-parameter record for the settings page and sends it with `MSG_CAM_PARAM_SET`. `ptz_camera_speed` wraps it. `ptz_channel_request` parses text with `json_parse_object`, checks the member with `req_int` and `chn_ok`, and calls `cgi_reply_error(REPLY_JSON)` only when `json_error` is set. The tour command builder is the fourth. The request object now gives handlers `rq.json` and `rq.refuse`, and the tour handlers already take the parsed object. So a private parse-and-check step in the PTZ code duplicates the common path and keeps the old silent-drop behaviour for callers that pass false. I drop the helper rather than adapt it to take a `request&`. The common `req_channel`/`channel_query` path in the channels module already covers the check. That also takes away this file's need for `channels.h`.

I still need to look at every PTZ handler that called `ptz_channel_request` and move it to `rq.json` with a refusal. The helper's declaration in the module header has to go too. `ptz_log_sub_type` looks unused here. I should confirm nothing else expects it before removing it. The message id rename must match the platform header and the core simulator's table. Tests should pin down that a PTZ request with a channel outside 0..63 is refused rather than dropped silently. They should also check that a speed below 1 is still sent as "1".